The test sources do not follow the project's formatting rules. Trailing comments have only one space before the `//`, and the namespace-closing comment is formatted the same way. The tests should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this uploader test, the comment after `EXPECT_TRUE(board.ApplicationStarted())` has a single space before `//`. The closing brace reads `} // namespace`. The formatter probably requires two spaces before a trailing comment. The same drift appears in other test files. There, trailing comments in consecutive lines are aligned unevenly, and some wrapped lines would fit within a longer column limit. This looks like the test tree was never run through the formatter. It is not a logic problem.

I will run the formatter over the test files rather than edit whitespace by hand. That way the result matches what the check expects, and the tree stays stable on later runs. In this file only whitespace changes. The Optiboot tests keep their sizes of 100, 300 and 8192, the 128-byte padding with 0xFF, and the single expected reset. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.